Hat voices render in blocks, but the six square oscillators inside them are still stepped one sample at a time. That per-sample work is the last serial part of a hat's block path. I want the squares computed for a whole chunk at once, using SIMD where the build has it. Block output must stay bit-identical to sample-by-sample processing. When a hat stops partway through a block, its square phases must end up exactly where a sample-by-sample render would leave them, as its partials already do. The block test should check this too.

Today renderChunk snapshots the partial bank and fills the partial sums for the whole chunk with partialBlock. It then calls renderSample once per sample. Along with age, noise and the filters, renderSample steps the six squares inline. It adds each squareInc to its phase and subtracts 1 when the phase reaches 1. It counts how many phases sit below 0.5 and maps that count to a mix between -1 and +1 using (below - (6 - below)) / 6. So the partials are batched but the squares are not, and every sample pays for that serial loop.

First I move the square stepping out of renderSample into a stepSquares that advances the phases and returns the mix. renderSample then takes that mix as a parameter. This lets process() and the block path share the same scalar arithmetic, with process() passing stepSquares() straight in. The squares touch no state that age or noise touch, so stepping them before renderSample runs instead of inside it changes nothing. I replace the division with a seven-entry constexpr table built from the same expression, so each entry is the same float the division gave.

For the block path, squareBlock fills an array of mixes for n samples, with n at most kMaxBlock. Six lanes don't fit one SSE register, so I use two registers of four. I pad the two spare lanes with phase 0.5 and increment 0. They never reach 1, so they never wrap, and 0.5 is not below 0.5, so they never count. The wrap becomes branchless: compare against 1, mask with 1, and subtract. On a non-wrap that subtracts exactly 0, so each lane does the same single-precision add and subtract as the scalar code, and the result is bit-identical. I count the lanes below 0.5 with movemask and a 16-entry bit-count table rather than a popcount instruction, which SSE2 alone does not guarantee. Afterwards only the first six lanes are written back to squarePhase. Without SSE2 the function just loops over stepSquares.

The subtle case is a hat that goes inactive mid-block. squareBlock has already advanced all n samples, but the voice must stop at j + 1. The existing code handles the partials by restoring the snapshot and calling skipPartials(j + 1). I do the same for the squares: copy the phases before squareBlock, restore them on a stop, and call stepSquares j + 1 times. Since the envelopes are known before the loop, I could instead find the stop index first and generate only that many squares. Matching the partials' rewind keeps the two paths symmetric, and the extra cost falls only on the single chunk where the voice ends. The restored steps use the scalar path, which the previous point shows gives identical phases.

The header also changes. It needs declarations for the two new members, the new signature of renderSample, and updated comments. The source file needs <algorithm> for std::copy.

The existing VoiceBlock test already compares block output against process() and checks partial phases and envelopes after a mid-block stop. I extend that check to the square phases for chat and ohat, comparing each of the kNumSquares phases with exact equality. Exact equality is what pins the bit-identical claim for both the SIMD loop and the rewind. The test needs a read accessor for a square's phase on HatVoice, next to the existing squareIncrement.